The integrity check is slow on files with many records. For every record entry in the bins it makes a small read for the info flag word and then another read for the record's info block, so a large file turns into tens of thousands of tiny reads. The check should read the info blocks in a few large sequential reads instead and still report exactly the same findings, in the same order: invalid info flags, records past the end of the file, and record areas past the end of the file. A record the large reads cannot cover should still be checked on its own.

Today `check_file` walks the entries from `list_bin_entries`. For each record entry with an info address of at least 1, it first reports a record whose fixed info words would run past the end of the file. Otherwise it calls `read_word` for the flag, reports a bad flag, and when `has_info_flag` holds it calls `read_record_info` and checks the six area pointers, from `kInternalHeaderAddress` through `kValues3Address`, with `past_end`. It stops at the first area that fails. That is two positioned reads per record, and they come in catalog order, not address order.

The carry path already solves the same problem with `read_record_windows`, which groups sorted addresses into large windows and breaks them at wide gaps. I want to use it here too. It now hands back a `RecordWindows` whose `record(address)` gives a view of the words read for a record. That is a span, not a parsed `RecordInfo` copy. The check only needs the first `kInfoFixedWords` words to test the flag and the area pointers, so a span avoids parsing each record and copies only those fixed words for each record. I first gather the same entries the loop would check: record status, info address of at least 1, and not past the end. Then I sort them and drop duplicates, since two entries can share an info block. Each block's end is its address plus the smaller of the distance to the next address and 256 words. The last block uses the readable length of the file, clamped to `INT64_MAX`. This cap keeps a window from pulling in a record's values when the records are spread out. I use 8 MiB windows.

The loop over entries stays in catalog order, so the findings keep their order. For an entry that the windows hold, I check the flag word and the areas straight from the span. I build a `RecordInfo` from just the fixed words so that `word` and `low32` work. The area loop moves into a shared `check_areas` lambda, and the fallback path calls it too. That way both paths produce the same message text, "Record area past end of file for … : info word N", and both stop at the first bad area.

The windows only hand out blocks that pass the same checks as `read_record_info`, so a block with a bad flag is probably never in them. It falls through to the old per-record path, which reports it as before. The flag check on the window path costs little and keeps the two paths honest if that invariant ever loosens. Blocks that start below the first record address, blocks cut off by the end of a window, and blocks the read came up short on are also absent from the windows, so they get read individually. If the window read itself fails, I skip the entries that were still unchecked, the same way an unreadable info word is skipped today. Reading them again one by one would just repeat the failed read.

The other change is on the carry side. It now calls `windows.info(a, held)` and reuses one `RecordInfo` across records instead of looking up a map. I still need to look over any other caller of `read_record_windows` for the new return type.

Tests should compare findings against the old behaviour on a file with many records. That file should include a record with a bad info flag, a record with an area pointer past the end, a record whose info block sits near the end of the file, and two entries sharing one info address. A test should also make sure that a failed window read adds no findings and makes no second read.